When a script drives the window and a dialog opens, it can press a button only by control ID. That breaks when the dialog is a message box that has just OK and no requested button such as Yes. Scripts need one command that answers with the requested button or, if it is missing, with OK. Then save/load flows can run unattended whichever prompt appears.

Today the `press` command in `wmain` takes a control ID with `std::atoi`. It posts `WM_COMMAND` with `BN_CLICKED` to the open dialog and passes `GetDlgItem(dialog, id)` as the control handle. If the dialog has no such control, the handle is null and the ID means nothing to a plain message box, so the click probably does nothing and the script stalls. With save and load of results coming in, a step may meet either a question box (for example about overwriting or switching drive) or a simple OK notice. The script can't know ahead of time which one it gets.

I'm adding `answer` as a sibling of `press` that shares its branch, because only the button choice differs. If `GetDlgItem` finds no control with the requested ID, it falls back to `IDOK`. `press` keeps its exact behaviour. I'll document the command in the usage header. A test should check that `answer` hits the named button when it exists and OK when it doesn't.